Every archivable class writes out the same boilerplate by hand: a static objcClass() holding its class record, plus a classForKeyedArchiver() override that returns it. This duplication across NSNull and many other classes is noisy and error-prone. Each class should declare its class record in one short line, the way test classes already do.

NSNull currently defines a static objcClass() that builds a function-local static NSClass named "NSNull" with NSObject::objcClass() as its superclass. It also overrides classForKeyedArchiver() to return that record. The same five lines are copied, with only the name and superclass changed, into NSDate, NSUUID, NSNumber, NSColor, NSFont and the VT model classes. The test helper TEST_CLASS already wraps this pattern in a macro. So I'll move that expansion into a shared NS_CLASS_RECORD(Name, Superclass), probably defined in NSObject.h, and have TEST_CLASS forward to it. I prefer this to a CRTP base because it leaves the class hierarchy and the static objcClass() call sites untouched.

The macro has to expand to exactly what each class has now: the same name string, the superclass pointer, and the override. Then archiving output stays byte-identical. While editing NSNull I'll also reindent the access specifier and split isEqual over several lines. Neither change affects behaviour. Tests should check that objcClass() names and superclasses are unchanged, and that archive round-trips of NSNull and the other classes still decode to the same classes.